The public entry order for registered bindings depends on how the build spells each declaring file's path. An absolute path and a path relative to the build tree, which a compiler cache may write, sort differently. The order should stay the same however the path is written.

Right now the two Registered constructors store the file string they receive directly in the entry. The Python-side InPython registration does the same. Later the order breaks ties on that string. When one build passes "/home/.../src/bindings/book/book.cpp" and a cached build passes "../../src/bindings/book/book.cpp", the prefixes differ, and the relative order of files can change between builds. I want to normalise the path at the point where it is stored. Patching each comparison would miss some, so this is the better place.

The key I'll use is the path from the last "src" followed by a slash or backslash. I take the last one so a checkout that itself sits under some other "src" directory still gives the project-relative tail. Windows separators have to match too. A path with no such component is kept unchanged. Backslashes are not rewritten, so a Windows key stays in its own spelling. The helper should be constexpr and live in the header so InPython can use it too. static_asserts should pin the absolute, relative and backslash cases.